The offline renderer can only set parameters once, before rendering starts, through --set. Because of that there is no way to hear or test what happens when a parameter moves partway through a song, the way host automation moves it. The goal is to let a user ask for a parameter change at a given time in seconds, using --at SECONDS NAME=VALUE. The renderer should apply it at that point in the render, the same way a host with fixed-size blocks would. A change placed after the song's last note must still take effect, so it has to show up in the output.

Right now the render loop walks the MIDI events block by block. It feeds each event that falls inside the current block, then processes the block. It stops once every event is consumed and the position has passed lastEventSample, and after that either half a second of silence has gone by or the tail cap is reached. lastEventSample comes only from events.getEndTime(). The options parsing probably already fills options.timedChanges in the order given, but the loop ignores those changes, so they never get applied.

I'll copy the changes and stable_sort them by seconds, so changes at the same moment keep their command-line order. Then I step an index through them. Before a block is rendered, every change whose sample falls before position + blockLength is applied through processor.getEditPath().set with Writer::host, the same route a host's setValue takes. This gives block granularity: a change lands at the start of the block that contains it, which matches a real host with fixed-size blocks. Splitting blocks to hit the exact sample would make the render stop looking like such a host and would change how blocks are sized. I'll add a sampleOf helper so both event and change times use the same llround.

Edge cases. A change after the last note must not be lost. So lastEventSample becomes the larger of the last event's sample and the last change's sample, and eventsDone also requires every change to be consumed. Otherwise the silence check could end the render before the change happens. The tail cap counts from this later point. A change at time zero applies before the first block. A test should render notes with an --at change between them and check that the later audio differs. It should also check that a change past the last note still extends the render, and that --at parses as an option.